Per-particle update is one of the hottest loops in the engine. Every live particle is aged, moved, spun and rescaled each frame, and its colour and sheet frame are recomputed. Today this is done one value at a time, through an out-of-line call per particle, and probably a library floor call for the frame. Large effects pay for this directly. I want the update pass to run noticeably cheaper. Every particle must still produce exactly the same numbers as before, bit for bit. Dead particles must still be freed, and live ones must still be written out in slot order.

Right now `Particle::Update` is declared as an ordinary member and defined out of line, so the update pass makes a call for every record. The record's fields also sit in an order that has nothing to do with how the update uses them. Current speed, spin and scale are scattered apart from their start and end values. Age and frame sit in the middle. The start and end colours are far from the current colour. Each interpolation is therefore its own scalar `start + (end - start) * t`, done separately for speed, spin rate, scale and the four colour channels.

Those interpolations fall naturally into groups of four. I will reorder the record so that speed, rotationSpeed and scale sit together with a fourth float, and likewise for the start values and the end values. Colours and vectors are already four floats. With that, one lerp across four lanes covers speed, spin and scale, and another covers colour. I will lock the layout in with `static_assert`s on the offsets. The fourth slot of each group needs care: it holds animationSpeed, lifetime or rotation. The update never writes the first two, and it writes rotation only after the groups have been read, so loading those lanes is harmless. Records are not guaranteed to be 16-byte aligned, so loads must be unaligned.

The pool's record/slot design hints at another route: split the records into separate arrays per field. I am not taking it. It would ripple through spawning, the pool and the vertex writer. Regrouping the existing record gets the four-wide work without changing who owns what. The update goes inline in the header, SSE2 is used when the compiler defines it, and the pass prefetches records a fixed distance ahead.

For the sheet frame I want a floor that makes no library call. It has to match `std::floor` exactly. Anything at or above 2^23 in magnitude is already whole, and NaN and infinities must pass through unchanged, so the guard is `!(fabs < 2^23)`. Below that I truncate through `s32`, step down by one when truncation went up, and restore the sign with `copysign` so that -0.0 and -0.5 come out as -0.0 and -1.0. Denormals, 8388607.5 and values in the billions are the values most likely to break.

The main risk in going four-wide is drifting from the scalar results. When a pair's ends are equal, the value must keep exactly what it holds. The lane math must also be the same `a + (b - a) * t` expression, not a fused or re-associated form. Position's w must stay 1, and a negative-zero w in direction must keep its sign. Separately, the spawn code's random draws move onto one stream each. Their order has to follow the data's existing draw order, with colour variation drawing alpha, blue, green, red before clamping.

The tests should compare exactly. One particle gets distinct pairs: one with equal ends, awkward fractions like 1/3 and -2/7, and a dt of 1.1 against a lifetime of 3. Its colour, spin, scale, rotation and position must each equal the scalar formula, speed must keep what it holds, w must stay 1, and the sign bit of direction.w must be kept. A floor test runs `ParticleLayout::Floor` over the edge values above and checks both value and sign against `std::floor`, plus NaN. Finally, a pool of four hand-placed records, with slots 1 and 2 given 0.01-second lifetimes and a 1/30-second step, must end with two live particles. Slots 0 and 3 must render in that order.